The play program tests capture screens and probe the menu state. Both the saved screenshots and the probe answer leave out the on-screen display overlay. The tests wait for a menu state and compare captured images, so they need to see what a user actually sees, OSD included.

In play_program_test, screen(name) asks the control channel to write "screen <name>.png" and returns the host path under /sim/screens. The menu-wait helper next to press() polls "screen probe" up to 240 times, 250 ms apart, and looks for " menu <on> " in the answer. The menu is probably drawn as part of the OSD. If the capture leaves that layer out, the images don't match what a viewer sees, and the probe may not report the menu as the test expects.

The fix I'd rather not make is to redo the waiting logic or parse pixels. The simulator's screen command probably takes a switch to include the overlay, so I'll pass --osd on both calls so saved images and probes stay consistent. I still need to check that the sim's control handler accepts --osd on a named capture and on probe. I'll also check that any reference images already stored were captured with the overlay. A test should confirm that a menu press leads to a probe answer containing the expected menu state.